When flag.txt has a line after the data file name, startup reports the failure on opening flag.txt and asks Retry/Cancel. That report itself is wanted. But if the user cancels, the file name box on the main window stays empty, even though the name on line 20 was read correctly. The flag values read before the failing line are already kept. The name should be kept in the same way, so the window shows what the file actually held up to the bad line. The file reader's own tests should also confirm that the name survives the failure.

Today readFlagFile returns the data file name as its result, and subSetup passes that result straight into txtFileName->setText. The reader fills state.FlagTable line by line, and a 21st line makes it throw std::out_of_range. The existing test shows that FlagTable[18] is already written when that happens. The name from line 20 is lost, though: the throw means there is no return value, so setText never runs and the box stays blank after Cancel.

The failure still has to reach the caller, because the FailureReport step turns it into the Retry/Cancel dialog. So catching the exception inside the reader is not an option. Returning a pair or struct has the same flaw as returning a string: nothing comes back on a throw. I will instead make the name an output parameter that the reader assigns as soon as line 20 is read, before it looks for a 21st line. The implementation needs checking to make sure the assignment really happens at that point and not at the end. In subSetup, a qScopeGuard will put the local name into txtFileName when the step leaves, whether it returns normally or throws. This needs QScopeGuard included there. The normal path keeps its current result.

Edge cases: a short file never reaches line 20, so the name stays empty and the box is set to an empty string, which matches what the old return value gave. On Retry the step runs again with a fresh local, so a stale name cannot leak in. Every other caller of readFlagFile has to move to the new signature, and I still need to check whether any exist outside the main window.

The reader tests need updating to pass a QString and check it afterwards. The throwing case should now also assert that name is "name.txt" after the exception, next to the existing FlagTable[18] check. At the window level, a test should add a "0" line to flag.txt, start, cancel, and check that txtFileName still shows "sample.txt".